The call check walks the whole contact log on every query. The host asks while the operator types each character, and a replayed log asks once per contact, so the cost grows with the size of the log and a long contest gets slow. The answers should come back quickly no matter how many contacts are logged. They must stay exactly as they are today, including after contacts are removed or the log is cleared.

Right now CheckCall loops over every QsoRecord in QsoLog and skips any whose band or mode differ. It returns Duplicate on a call match and otherwise remembers whether the prefix appeared. That makes each query linear in the log, and a replayed log becomes quadratic overall. I want the log itself to keep counts keyed by band, mode and call, and by band, mode and prefix, with one count map for each. Then the log can answer HasCall and HasPrefix with a single hash lookup. I use counts instead of sets because the same contact can be logged twice. RemoveFirst must decrement only the one record it drops, and a key disappears only when its count reaches zero.

Append, RemoveFirst and Clear all have to keep the maps in step, so Append and Clear move out of line. A shared Count helper builds the key and applies plus or minus one. The key needs a separator that cannot appear in band or mode, otherwise joined strings could collide. CheckCall becomes two lookups, with the duplicate check first. A test should log a contact twice and remove it once, and the result should still be Duplicate. After the second removal it should be NewPrefix. Removing a contact that was never logged must change nothing, and starting a new run should leave no stale counts behind.